The Turkish-to-Azerbaijani tables are held as pointers that stay null until a load creates them. Every user has to check for null: the dictionary and suffix lookups throw when the tables are not loaded, and the word-ending lookup guards by hand. The tables should simply always exist, empty until loaded and emptied again on unload, so that callers can use them directly without guards.

At present, tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are declared as unique_ptr. LoadTrAzDatabase resets them, make_uniques each table and opens it. UnloadTrAzDatabase resets them to null. Because of that, trAzDictionary and suffixTable throw logic_error on null, and TrAzMFClass checks for null before it calls Locate. I want the four globals to be plain TCommonTable objects. The TableEntry array then holds a TCommonTable* in place of a pointer to the unique_ptr. freeTables calls Clear instead of reset, and the load sets FileName and calls Open on the existing object. The lookups return the table directly. The stdexcept includes and the memory include in the header can go.

One edge case is a lookup before any load. It now searches an empty table. I expect Locate on an empty table to return false, so TrAzMFClass returns 0, but that still needs a look. The header comments change to say the tables are filled and emptied rather than created and freed. The test helpers stop constructing the tables, fill the existing ones, and clear them instead of resetting them. The loader tests should pin down "filled" as FieldCount > 0. They check that a failed load leaves al and sb filled but mf empty, that a retry fills shek and mf, and that unload empties all four.